When a user picks a background colour with the colour keys, the main window and the options dialog change their background but keep the theme's text colour. Under a dark theme the light label text ends up on a light chosen background and can barely be read. The same happens to the two option boxes that keep their design colour. Labels, check boxes and option buttons on a coloured background should always use a text colour that reads there, disabled text included. Where the theme's own text colour is readable, it should stay.

Today `ApplyBackColor` in the main window copies the widget palette and sets only `QPalette::Window` to the stored colour. The options dialog does the same for itself and for `dxCheck5` and `dxCheck6`, which take `m_designColor`. `WindowText` is never touched, so it keeps whatever the active theme supplies. That is fine on a light theme, but a dark theme brings near-white text, and the colour keys can pick a light background. The labels and boxes painted on the frame then nearly vanish. The cause is that background and text are set independently when they need to be chosen together.

I put the decision in BackColor, next to `StoredBackColor`, so both windows share it. The rule uses relative luminance and the contrast ratio from the web accessibility guidelines, with 4.5 as the bar for normal text. If the theme's active `WindowText` meets the bar against the chosen background, I keep it, so users still see their theme's colour wherever it works. Otherwise I fall back to black or white, whichever contrasts more. Always forcing black or white would be simpler, but it would override a perfectly readable theme colour for no reason. One palette helper sets `Window` and the Active and Inactive `WindowText`. It also sets Disabled text to the midpoint between the chosen text and the background, so disabled labels stay dimmer yet still follow the background. Both `ApplyBackColor` bodies then call it. The theme passed in is the application palette rather than the widget's, because the widget's palette may already have been adjusted.

A test should install a dark palette, press the key for a light background, and check that the labels, a check box and an option button carry black window text. After the key that returns to the theme colour, the theme's own text should come back. The edits' text colour should stay the theme's throughout.